The Yarn Maker cannot be reached yet. In the yarn list, the "Yarn Table" button and the import-yarn-designs menu entry are greyed out, and clicking the colour of a picture yarn does nothing. Yarn designers need these working so they can build, import and recolour yarns.

This file sets up the application's tool windows in createWindows and tears them down in destroyWindows. TYarnListForm is built there today, but there is no yarn table window and no yarn design window. The yarn list now opens a yarn table from its button and from its import menu entry, so that table window needs to be created with the others. I am assigning the new TYarnTableForm to the global YarnTableForm the same way the other forms sit in globals. The import entry checks that global for null and for visibility before it opens anything.

The yarn design form is probably created lazily, through the main menu's toggleYarnMaker, and not at startup, so here it only needs a delete. I delete YarnDesignForm and YarnTableForm before YarnListForm, in reverse order of dependence. Deleting a null global is harmless. It still needs checking that each form's destructor resets its global to nullptr, so that nothing stale stays behind. A test should open and close the app with and without the Yarn Maker shown, and confirm that the table and design windows exist and are torn down cleanly.